For Ethernet/IP equipment, the rack-optimised module list is only refreshed when a host-supplied callback provides it. Without that callback, the equipment's modules never update, even though the loaded plug-in can describe them. The equipment's rack-optimised modules should come from the plug-in whenever no callback is supplied, so the topic and module configuration reflect the real rack.

Today UpdateRackModules returns early unless the protocol is Ethernet/IP, a current equipment exists, and m_links.getRackModules is set. So in a setup with no link callback, nothing happens at all. The plug-in entry UserConfigGetROModule used to take an equipment name, a single slot and a BOOL, which could not return a module list. Its signature is now the equipment key, a CTagPtrList and an int flag, with the plug-in allocating each CTagROModule with new. That makes a fallback possible.

I keep the callback as the first choice and fall back to the plug-in only when it is absent. The console app's CAccessDLL reaches it. If there is no app or no DLL, I return without touching the equipment, which matches the old early exit. The records belong to the program, so I copy each one into newModules and delete it, skipping null entries. I do this even when the call reports failure, because the plug-in may have appended some records anyway. After that, bGot and nFlag feed the existing logic unchanged. A test using the stub plug-in should check that equipment.m_roModules ends up holding the single slot-2 "Slot02_Module" record when no callback is set, and that nothing leaks.